Every run of the calendar screen fills the console with tracing: the request it sends, the month's JSON as it arrives, and a colour line for each dot and each legend row. That output buries real messages and slows test output. It should only appear when someone turns on debug logging. There is also a layout problem. If the legend is scrolled to its end and the user moves to a month with a shorter or empty legend, the list should show from a valid position, namely its start, instead of staying scrolled past its content.

Right now the calendar screen writes its traces to stderr on every run. These are the request path (something with "/series/calendar"), the raw month JSON with entry titles such as "Reino de Ceniza 7x01", and a hex colour like "#F44336" for every dot it draws and every legend row it builds. None of it is gated, so a normal run prints all of it. Separately, the legend is a scroll view holding a stack of rows. When the month changes, the rows are rebuilt, but the scroll position is probably left where it was. After scrolling a long legend to `maximumContentOffset()` and then moving to a quiet month, the offset can point past content that is now empty.

I want to keep the traces, because they help when debugging month data and palette choices. So rather than deleting them, I'll route them through a debug logging category that is off by default. For the legend, the fix is to bring the content offset back within range after the rows are replaced. With an empty or short legend, that range collapses to the minimum, so it shows from the top. Clamping on every rebuild is simpler and less surprising than trying to keep a relative position across months whose rows have nothing in common.

Making these lines debug-only affects other tests. Any test that captures stderr and expects a debug line to appear now has to switch the category on for its own duration. That covers the sign-in console check, the seen-toggle line and the seasons header tap line. A small scoped test helper that enables debug lines and restores the previous state on destruction fits this, so each test opts in locally and doesn't leak the setting into the next one.

The new calendar test should run the same flow twice: once as a normal run and once with the debug category on. Each pass captures stderr across showing the screen, waiting for the four entries, laying out and grabbing the window so every dot draws. It then checks that each of the three traces is present exactly when debug is on. Each pass has to tear down its window so the second starts fresh. The legend test extends the long-legend case. It scrolls to the end, asserts the offset is positive, advances one month and waits for the second request and an empty stack. After layout, it pins the offset at no more than the maximum and equal to the minimum.